RegisterStore has become a catch-all. Person entries, companies, agencies, employer groups, schools and nationality lists all sit directly on the one class that owns the data-file connection, which makes it hard to navigate and maintain. The reference-data operations should move into their own grouping. Callers such as this command-line run should reach them through that grouping, with unchanged behaviour.

Today `run` calls `loadNationalites`, `nationalites`, `getSociete` and `getSocietes(-1)` straight on the RegisterStore singleton. The header declares all of these flat, next to the person-entry methods, and they crowd the connection-owning class. I am splitting RegisterStore so that each area has its own part: reference data (companies, agencies, employer groups, schools, nationalities) and person entries, plus probably accounts and attachments. The store keeps `readSnapshot` and the session. I am not leaving forwarding methods on RegisterStore. Without them the compiler finds every caller, and the class keeps only one way in.

In this file the change is mechanical. The calls go through `references()`. The checks stay as they are: the empty-nationalities failure, the missing-company failure when `wanted > 0`, and listing all companies otherwise. The test helpers and the member tables need the same treatment. The `FieldMap` aliases now probably live in an included header, so that still needs a look. The existing tests should keep passing unchanged in behaviour, especially the unknown-société and missing-list exit paths.